Moving a file to the desktop's trash is built into the general file-system layer. Code that replaces files, such as splitting a program file or storing a received one, cannot be given a different way to set the old file aside. Tests therefore cannot simulate a trash that fails, and fuzz runs would write into the real user trash outside their own folder. Trash handling should be usable on its own, so that callers can be handed a substitute. A name too long for the trash's info note should still reach the trash. Existing callers of the file-system calls must keep working.

Today `FileSystem` does all the trash work itself. `homeTrash` takes the generic data location from `QStandardPaths` and adds "/Trash". `trashFor` picks a trash for the file. If the nearest existing part of the home trash is on the file's device, it uses the home trash, made private with `makePrivateFolder`. Otherwise it walks up with `topOf` to the top of the file's file system. There it tries a sticky shared ".Trash" with a per-uid folder, then a ".Trash-uid" folder. `moveToTrash` makes "files" and "info". It claims a name by opening "name.trashinfo" with O_EXCL, trying up to `kTrashNameTries` (1000) names, suffixed after the first. It refuses a target that already exists, writes and syncs the note, renames the file in, and unlinks the note if any later step fails.

The trouble is that this sits inside the general file-system layer with no seam. The splitter and the reception store both replace files, and the tests for them need to swap the move out. One test needs a trash that reports ENOSPC, so the fallback to a backup beside the file, or a refusal to replace it, can be checked. The fuzz harness must delete instead, because it compares everything under its root and nothing may land in the user's trash. So I am moving the trash logic into its own module, `core/Trash.h`, with its own `Trash::Result`. Callers then take a mover they can replace, an empty one meaning the desktop's trash. I prefer this to adding a switch inside `FileSystem::moveToTrash`: a plain callable lets each test choose exactly what happens and keeps the desktop rules in one place.

In this file, `FileSystem::homeTrash` and `FileSystem::moveToTrash` become thin forwards to `Trash::homeTrash` and `Trash::moveToTrash`. I convert the result field by field into `FileSystem::Result` as {error, reason}, so existing callers see the same shape. The helpers `deviceOfNearest`, `topOf`, `privateFolder` and `trashFor` leave this file, along with the `QDateTime` and `QStandardPaths` includes, which only the old bodies of `moveToTrash` and `homeTrash` needed. `trashFor` was a member, so its declaration in the header has to go. I still need to check that nothing else calls it. The remaining POSIX includes probably stay for `makePrivateFolder`, `remove` and the rest.

One edge case changes on purpose. The old code builds the note's name by adding ".trashinfo" to the file's name. A name near the 255-byte limit then fails the O_EXCL open with ENAMETOOLONG, and that error is returned at once. The reception tests now expect a 252-character name to reach the trash all the same. The new module has to find a note name that fits while keeping the file's own name in "files". Other behaviour should carry over unchanged: the note is written before the rename, a name already taken in either folder moves on to the next suffix, and a failed step removes the note.

Elsewhere, `SplitEnvironment` gains a `trash` member and `storeReception` takes a mover argument. The failure message the splitter shows now appends an explanation after the language's text, containing the reason. The fuzz harness installs an unlink mover that clears `inTrash`. Tests setting XDG_DATA_HOME rely on the home trash still following `QStandardPaths`, so `Trash::homeTrash` has to keep that lookup.

Tests should pin down several outcomes. A replaced target ends up under the temporary "Trash/files". A too-long name still goes there. With a failing mover, the old file becomes a backup beside the target. When even the backup name cannot be made, the target is kept intact and the error says it "cannot go to the trash". The split tests should confirm that an injected mover is used and that failure messages carry the reason.